The document object still owns the fractal engine and the picture's state (busy, rendered) along with the parameters, palette and keyframes. That mixes the data a user edits and saves with the pixels computed from it, and it makes the model depend on engine and progress headers. The document should hold only the editable data. The engine, and whether a render is under way or done, should live in a separate owner. The explore controller, the fractal view, the animation frames window and the command-line print path should all work through that owner and behave as they do now.

Today ExploreController is built from a Document and asks it for everything. `m_doc.isBusy()` decides in fitSettled whether to wait for the timer again. `m_doc.isRendered()` decides whether a fit may re-render. `m_doc.engine()` supplies the pixels for printing. The document is handed whole to renderDocumentInBackground and to AnimationFramesWindow. The Document header pulls in FractalEngine and Progress only because the engine sits there. I want the engine and the busy and rendered state moved into a RenderSession that wraps the document. The controller then takes the session and gets its Document from `session.document()`.

I keep `m_doc` as a second reference taken from the session rather than routing every call through the session. Parameters, palette, notifyChanged and history are document concerns, and that code can stay as it is. Only calls about the picture go to `m_session`: isBusy, isRendered, engine, and the background render and animation window, which need the whole session. I could have left forwarding methods on Document. That would keep the engine include in the model, which is the coupling I'm removing. The controller also gets a `session()` accessor so the frame and the windows it creates can reach the same session.

The full-reset check in documentChanged worries me. It compares `what == doc_change::kAll` exactly. If a notification ever carries kAll together with some other bit, the history would not be cleared. Testing that all kAll bits are set is the sturdier form. Whether such combined notifications actually occur needs a look at the notifiers.

Other code moves with this. Application creates a RenderSession from its document, probably right after it, so the session member must be declared after the document. The command-line print renders through the session. FractalView takes the session for busy, rendered and engine. AnimationFramesWindow takes it too. Its copy-to-active becomes `m_session.forgetRendered()`, which presumably blanks the engine itself. After an animation render the window blanks the engine explicitly, since the render no longer does. Document's reset comment has to stop promising a new engine.

Tests should pin down a few things. fitSettled re-arms the timer while the session is busy. It does not render before the first render. A kAll notification clears history. printDocument returns false when the session has no engine. The animation window is built on the controller's own session.